The GTK shell has no test showing that a webview's init scripts work. Coverage should pin three things: the script runs in the top frame, it runs before the page's own scripts, and the page interface is already present when it runs. It should also confirm that child frames do not receive the script.

The shell tests read a JSON report that the test page builds. That report covers inline and external scripts, the concurrent echoes, the frame caller, and the child frame's caller. It says nothing about scripts injected through WebviewSpec init_scripts. To change that, the app setup gives the main view one init script. The script sets window.initScript to an object holding a version string and whether window.__ZELVO__ was already an object. The top page then copies that value into report.init_script, or null if it is missing. The child frame's ready message currently carries only the caller, so it becomes an object that also carries the child's own window.initScript.

The new test compares report["init_script"] against the exact object, with version "0.5.11" and sawInterface true. An exact compare catches both failure modes: the script not running at all, and the script running before the page interface is installed. It also checks that child_init_script is null, which pins the top-frame-only rule. Without that check, a change that injected into every frame would pass unnoticed. A missing report fails first, through ASSERT_TRUE, instead of producing confusing field mismatches.